The Paradox and dBase table writers each carry their own copy of the same logic. The shared parts are converting a value to windows-1250 text with a count of lossy values, checking the column count, and warning about replaced characters. Because the copies can drift apart, a fix to one writer may be missed in the other. I want a single shared implementation that both writers use. The messages and bytes written must stay exactly as they are today.

Today the Paradox writer's putValue default branch builds its text from the value. If the value is already a QString it uses it directly; otherwise it uses vl::db::displayText with the column's DisplayFormat. It then converts the text with vl::shell::toCp1250, bumps *lossy when characters were lost, and replaces NUL bytes with spaces. The dBase fieldBytes does exactly the same. Both writers also throw vl::Error when there are zero columns or more than 255, using messages that differ only in the format name ("Paradox" vs "dBase"). Both also end by notifying a warning when lossy is positive.

I'll move these into the table-file fields helper as three functions: tableFileText, checkTableFileColumns (taking the format name to fill the %1), and notifyLossyValues. The helper then needs the DisplayText, Error and MessageSink includes. Each caller keeps its own truncation, because Paradox truncates to f.length and dBase truncates and pads to f.width. A test should pin down that the error texts for empty and over-255 column lists are unchanged for both formats, for example that 255 columns pass and 256 throw. It should also check that embedded NULs become spaces, that non-cp1250 characters still raise the lossy count once per value, and that the warning is only issued when that count is above zero.